Several menu commands in the main tools window do nothing useful. Match and mark, the delete-matched and delete-unmatched commands, clear matches, reverse deletion, column totals and saving the current page as plain text either reach the grid's generic handler or go nowhere. On the notes page, saving as text should write the lines to a file and reuse that file on later saves. Opening a web page or XML file should offer the browser first and otherwise go to the editor. Each of these should work through the menus and have tests.

Today `HandleMenuCommand` switches on a handful of tags such as join, zap and undo. Every other tag goes to `grid->HandleGridCommand(tag)` when a grid exists. The match family, reverse deletion (198), column totals (114) and plain-text save (2) have no handling at window level. The match commands need the tool's match settings, a confirmation dialog and a status-bar report, and those belong to the window rather than the grid. The old `kTagClearMatches` constant (209) also has to go, because the match commands are being grouped under their own names.

I plan to give each of these tags its own case that calls a window method. `MatchCommandOnGrid` covers mark, delete matched, delete unmatched, clear all and set up the method. There will also be `ReverseDeletionOnGrid`, `ColumnTotalsOnGrid` and `SavePageAsPlainText`. Pushing all of this into the grid would be the more obvious route, but the grid has no access to the window's dialogs, status bar or unsaved-data flag, so I am keeping it in the form.

Column totals need a per-list flag. Saving the notes page needs to remember the file it last wrote. I will keep both as members, and `CloseData` clears them so a new document starts clean. For opening files I am adding a launcher the window owns and a test can replace, following the existing `SetFileDialogs` pattern. The desktop version opens files through the system and edits them with the user's editor command from the environment, falling back to the system opener when none is set. For web pages and XML the window asks first: yes means show, no means edit. Other extensions skip the question and go straight to the editor.

The tests need to check the observable result through the menus, not the helpers. For matching, I write a 12-item document, set the tool's match settings to kind 1 with the pattern "/corpus/text1*", and send the mark command. Exactly three items should come back matched: text1, text10 and text11. The message panel should start with "Match and mark", and the window should report unsaved data. That test also needs the tool settings header, probably for the match-settings access.

Reverse deletion continues from the same setup. After a scripted yes, every entry should be deleted. A trailing scripted no answers the close prompt for the now-changed document.

For the notes page, I switch to tab 1, answer the save dialog with a path, and check that the file holds UTF-16 text with CRLF line ends. Then I append a line and save again. There must be no second dialog (`save_requests` stays at 1), and the file must hold both lines. For the launcher, I script yes then no and open a .html, a .xml and a .h file. Only the .html file should be shown. The .xml and .h files should be edited in that order, which also confirms that the header file never triggers the question.